The message library's public API carries helpers that nothing in the product uses. Only tests and test tooling call them: GUID text formatting, float reads of property values, a declared recipient count and a named-property check. The library surface should shrink to what the product needs, with tests supplying their own equivalents.

Today Guid::ToString in the named-properties source formats the registry-style "{XXXXXXXX-XXXX-...}" text with snprintf. It decodes Data1–3 little-endian and prints bytes 8–15 raw. That is the only reason this file includes cstdio. The callers I know of are the test summariser and a round-trip test, so I want to drop the member from Guid, its definition here, and the include. The same cleanup covers AsFloat32/AsFloat64, declared_recipient_count and the is_named use in tests.

The formatting has to live somewhere for the tests. I'll put a free function GuidText in the testing helpers, built on Hex and LoadLe16/LoadLe32, so it needs the le.h include there. Keeping the method on Guid only for tests would keep the library's API bigger for no product gain. The test should still expect "{00020386-0000-0000-C000-000000000046}", with the dash placed before byte 10. Float checks become std::bit_cast over the integer accessors. The named check compares the id against mapi::kFirstNamedId.